The editor window class lets subclasses override only a few members, such as ComputeRow and the menu commands. The grid and row handling (filling, rebuilding, refreshing, totals, captions, category combos, article picking, row error reporting) and the file cycle (reload, save, save-as, archive, ask-to-save) cannot be overridden. A specialised editor therefore cannot adjust these steps without copying code. These members should be overridable, and plain queries like LastRow and IsRowBlank should stay as they are.

The class already marks ComputeRow and the menu and toolbar commands, starting with OpenCommand, as virtual, so it is meant to be subclassed. The grid members (FillGrid, RebuildLines, RefreshRow, UpdateTotals, RefreshDescriptions, SetGridTitles, UpdateCaption, FillCategoryCombos, PickArticleIntoRow, ReportRowErrorOnce) and the file-cycle members (ReloadIntoGrid, SaveFromGrid, SaveOrAsk, SaveAs, Archive, RebuildGrid, AskSaveChanges) are plain non-virtual functions. A derived editor can hide them by name, but base-class callers such as the command handlers still bind statically to the base version. Overriding a save step or a totals update therefore has no effect.

I am making these members virtual in place. The other option, adding separate hook functions around each step, would mean many new names and a guess about which points matter. This class already uses plain virtual commands, so I follow that style. LastRow and IsRowBlank are const queries about grid state, and a subclass has no good reason to redefine them, so they stay non-virtual.

Making these virtual has costs I need to check. Any of these functions called from the constructor or destructor will still run the base version. I should check whether FillGrid or SetGridTitles runs during construction. The destructor probably needs to be virtual if it is not already. Existing subclasses that declare functions with the same names will now override them instead of hiding them, so their signatures need a look. A test should derive a small editor that overrides, for example, UpdateTotals or SaveFromGrid. It should then check that the base SaveOrAsk or command path reaches the override.